The zip reader's tests only cover archives that our own test builder writes, so nothing checks that it unpacks archives made by the common tools people actually use, such as Info-ZIP's zip or Python's zipfile, at their various compression levels. Nothing checks a crafted archive either: one whose directory lists several entries that all point at the same stored data. Such a small file could expand into far more output than it holds. We want every item from those foreign archives to come out byte for byte, and we want archives with shared item data refused outright.

The reader's tests today build their inputs with ZipBytes, so they exercise our writer's habits: stored and deflated items, with or without data descriptors. They also cover a handful of damaged or unsupported layouts in RefusesArchivesItDoesNotSupport. A deflate stream from another compressor can use block types, block boundaries and back-references that ours never emits. The awkward spots are probably around the 64 KiB marks, where window and buffer edges meet. So I want real archives from Info-ZIP and from Python's zipfile. Their contents should be files of zeros and of mixed bytes, sized near multiples of 64 KiB. Info-ZIP at level 0 also gives a stored case written by someone else.

Those archives are produced at build time by a script, tests/stack/foreign_zips.py, into a foreign-zips folder under the test binaries. It holds a data folder with the plain files and one archive per writer and level. The test opens each of the seven archives. It checks that the item count matches the data folder, which I also require to have more than 100 entries so an empty or half-made fixture cannot pass quietly. It extracts every item and compares it with the plain file of the same name. The build wiring that runs the script and copies the output next to the binaries still needs a look; without it the test fails at the first assertion, which is what I want.

The second gap is overlap. A central directory entry names a local header offset, and nothing I can point to stops two entries from naming the same one. The reader should refuse when item ranges share bytes. Plain duplicate detection would not be enough, because partial overlaps lead to the same blow-up. Where exactly that check lives in the reader still needs a look. The test should go through Open, since refusal there means nothing is written.

To build the case I take a good one-item archive with 100000 bytes of 'z', deflated. I copy its central record, change the first byte of the name at offset 46 from 'a' to 'b' so the length stays the same, and insert the copy before the end record. I then patch the end record, found 22 bytes from the end because there is no comment. The entry counts at +8 and +10 become 2, and the directory size at +12 becomes twice one record. That needs a 32-bit put, so I add Put32 built on Put16. The directory's start offset does not move, so it stays as it is.

The test should pin down two things. First, the untouched archive still opens with one item, so the fixture is known to be sound. Second, the aliased one makes OpenCount return -1.